When a conversion fails because a file cannot be opened, created, written or replaced, callers learn little about why. Saving a converted graph only reports "Unable to save file.", a graph that cannot be loaded gives no system cause, and a failed PWF write gives no path in the log. Every such failure should expose the operating system's own reason, such as "No space left on device" or "No such file or directory", separately from the overall failure text, so the command line can show it. The wording should come from the platform's error description, not a generic one.

Today the converter turns errno into text with a local helper, `systemError`, built on `std::error_code` and the generic category. It is used in only two places. One is when the PWF input cannot be opened: the text becomes the finish reason. The other is when `savePwf` fails: the failure reason is that text, or "path too long" when errno is 0. `saveConverted` just returns whatever `saveGraphFile` returns, and the load failure in `convertGraphToPwf` takes the last logged error, so errno is never read in either case. The result therefore has no place that holds the system's reason on its own, and the full-disk output cannot add "(No space left on device)".

I plan to add a `systemReason` string to `ConversionResult` and fill it at each file failure. The text will come from `platform::describeError`, so messages follow the platform's wording and stay consistent with the newer path helpers (`openFile`, `nativePath`, `joinPath`). That makes the generic-category helper and its `<system_error>` include unnecessary. I will replace it with `systemReasonNow`, which returns an empty string when errno is 0. Empty then means the failure was not the system's, which is exactly what the "path too long" case needs.

The main edge case is stale errno. A failure the library detects on its own, such as a refused over-long path, leaves errno as it was, so an earlier unrelated error could be reported. So I set errno to 0 just before `saveGraphFile`, `loadGraphFile` and `savePwf`, and read it only when the call fails. The input probe is different. `isOpen()` being false should mean the open itself failed and set errno, so I read errno there directly. That probe failure also gets logged as "path: reason." so it shows up alongside the other events. For the PWF write, I log the joined output path with the reason only when a system reason exists, and the failure reason stays "path too long" otherwise.

Some of this lives in other files. The struct field needs a comment saying when it is filled. The front end that prints "Unable to save file." and "Unable to write …" probably has to append the reason in parentheses. It is also worth checking that the graph saver logs "path: reason." on its own, since the save-failure reason the test expects now comes from that log.

Tests should pin down both fields. Saving into a directory that does not exist should give a `systemReason` of "No such file or directory", with the failure reason naming "missing/map.graph". The full-disk runs should show "(No space left on device)" after both the graph save message and the PWF write message. The old files must still be left untouched.